The engine API layer (its header, the wait hooks, the turn stop and wait checks, and the target-position agent setup) depends on Python headers and the Python C API directly. Python use should live only in the binding layer, so the core builds and can be tested without Python, with unchanged behaviour.

Today the API data header includes Python.h and exports a thread-local tls_tstate. Its source file defines the release and take-back hooks with PyEval_SaveThread and PyEval_RestoreThread. EngineTurn calls _Py_IsFinalizing, uses py::gil_scoped_release while it polls a stop, and calls PyErr_CheckSignals. AddTargetPosAgent takes a py::object and wraps it in HeldPythonObject itself. I plan to collect the lock release, lock take-back, finalizing check and signal check behind an interpreter_hooks.h accessor, Interpreter(). I will not hide each call behind #ifdefs. The header then drops Python.h and tls_tstate. Other users of tls_tstate still need a look.

In the stop loop, the scoped release becomes an explicit release, sleep and take-back. Only sleep_for sits in between, so the lock should always come back. AddTargetPosAgent will take a std::function, and the Python price wrapper moves into task_binding, which passes nullptr for a mode string or None. Tests should check four things. The wait hooks release and retake the lock. A signal during a wait still raises. No waiting happens once finalizing starts. A price callable still gets "BUY" or "SELL".